The denoise-and-enlarge kernels and their drivers take their settings as many separate arrays and scalars. Every test that calls them today writes out its own copy of the pipeline defaults, under differing names. I want one shared home for those settings and their defaults, so that callers stop repeating them and cannot drift apart.

The kernel header declares denoise2xKernel_8u and its relatives with sigma, sharpness, estimateWeight, chromaWeight, counts, balance and showWeights as separate parameters, plus cost widths for the packed-RGB twin. The kernel test keeps its own Params struct with sigma 8. The frames test keeps a Call struct with threshold, weight and chroma, and its RgbCall adds separate spatial and temporal arrays. The quality test builds local arrays inline. Each is a hand copy of the same pipeline values, under different names.

I will put a plain aggregate of those settings in the kernel header, with defaults set to the pipeline at noise level 10 and strength 1, and cost smoothing of 4.5. Member names will match the kernel parameter names. I will leave the driver signatures as they are, because they take one array per setting and the ARGB entry points reject null arrays individually. The tests then derive from the struct or instantiate it. The kernel test overrides sigma to 8 in its constructor. Calls must pass exactly the same values as before, so existing expected outputs should not change.